The JSON command tests build the commands they check by naming the concrete classes directly: ZJSONFormat, ZJSONSortKeys and ZJSONMinimize. The same pattern appears in the line-filter, extraction, line-numbering and sort tests. That means the tests never check that these commands are actually reachable through the shared command table by their registered names. A command could drop out of the table, or be registered under the wrong name, and every test would still pass. The JSON tests should get their commands through that shared lookup so that each registration is checked too.

Right now the JSON tests in this file construct commands in two ways. One test uses `maker<ZJSONFormat>()` and the similar makers inside a `commandcases::Case` array. The other tests declare a plain `ZJSONFormat` or `ZJSONMinimize` on the stack and set `text` on it. Both ways skip the name-based table that the application presumably uses to find commands. A test that passes therefore says nothing about whether "ZJSONFormat" and the others resolve to the right class.

The commandcases helper header already offers `commandcases::fromTable(name)`, and the other test files are moving to it. It returns a `commandcases::Make` that can go straight into the `Case` initialiser where `maker<T>()` used to go. In the two stack-object tests I call the factory and hold the resulting unique pointer in `madeCommand`. I then bind a `scrivloom::Command&` to it, so the rest of each test stays the same: setting `command.text`, passing the command to `support::runCommand`, and calling `command.run(nullptr)`. Nothing in those tests needs the concrete type, so the base reference is enough.

I could have kept `maker<T>()` and added a separate test that walks the whole table. But sending the existing behavioural tests through the table checks each name and its behaviour together, with no extra cases to maintain. The table keys have to match the class names exactly, so I spell them carefully. `fromTable` probably fails the test when a name is missing, and I still need to confirm what it does in that case. The expected titles and outputs stay exactly as they are; the titles now also confirm that each name maps to the right command. The non-JSON inputs "", "nope" and "12" keep producing a single failing completion.